The command-line --min-run check words its failure differently from the other front ends. It builds its own "head (N is a decimal number of 2 or more)" text and names neither the option nor the value given. It should report through the library's shared failure description, like the C and Python interfaces do.

Today the --min-run validator in the CLI calls ztxgrp::CheckMinRun directly. It catches ztxgrp::RuntimeError and glues RuntimeErrorHead onto a parenthesised hint, passing "--min-run" as the separate name argument of CLI::ValidationError. The C binding now funnels every failure through describe_failure and the Python binding every failure but pybind11's own, and the parts options have check_min_run, which wraps the runtime error as an OptionValueError naming the option and value in a given OptionStyle. The CLI is the odd one out. It also still includes error_message.hpp, which the others are dropping for failure.hpp.

So I call check_min_run with OptionStyle::Command. The option name then comes from option_name, with a space before the value. I catch RuntimeError, which probably still matches OptionValueError, though that needs a look. I build the ValidationError from describe_failure(std::current_exception()).message plus "; N is a decimal number of 2 or more". Since the message already names the option, I use the single-argument ValidationError form. A test should feed --min-run 1 and pin down that the message carries the option name and the value, exactly once each, followed by the hint.